When an MPEG transport stream or MPEG program stream runs into the end of the device, the carver reports it badly. If the final packet is cut short, or a pack's declared packet length reaches past the end, the stream is not reported as one piece that runs to the device end. The scan then goes on and reports the later packets one by one as separate streams. A stream that has been followed packet by packet up to the device end should come back as a single result covering everything up to that end.

In parse_packets, the transport stream walk stops when ctx.check says a packet does not fit. It reports a found stream only when the walk lands exactly on ctx.device_end() and a PAT has been seen. In every other case with a PAT it hands off to ctx.out_of_room(r, type). parse_mpegps has the same shape at its header check, and the per-packet length check goes through CARVE_NEED, which probably also ends in out_of_room. So a trailing partial TS packet, or a PS packet whose be16 length reaches past the end, is passed to out_of_room rather than reported as a stream. Going by what follows, that result seems to let the scan resume inside the stream and pick up each later packet as a new hit. I still need to confirm exactly what out_of_room returns.

What we have actually done at that point is walk real packets up to the device end. The data there is the stream, whatever length a header claims, so I want one shared rule. When the reason is room::device_end, report found from ctx.start to ctx.device_end(). For any other room reason, return invalid(). I'm putting this in one small helper rather than adding another exact-position check to each parser, so TS and PS treat a device-end stop the same way. The PS check for a trailing 00 00 01 B9 end code stays first, so a properly terminated stream still ends just after its end code. Without a PAT, or without a held type, the result is still invalid. I also have to replace CARVE_NEED in the PS loop with an explicit check, because the macro's fallback is out_of_room.

Tests should cover three cases. A TS image whose last packet is cut short at the device end should give one result that runs to the end. A PS image whose last packet's length overruns the end should do the same, and the later packets must not show up as separate results. A PS stream ending in an end code just before the device end should still stop right after the code.